The application status file can fail in ways its readers never notice. If the scheduler entry is not a single name, or the interactive entry is not a list of names, the file still reads as a valid dictionary and simply shows no one. The same happens if a link stands where the file should be. A running backup is then forgotten. And when a damaged file is set aside, its replacement starts empty and drops every Backup Now still running. Such files should count as damaged, and a replacement should keep the Backup Nows that are provably running.

Today every path through this namespace hands the file to LockedPlistFile with no rule beyond "is it a dictionary". entries and readLocked call read and readLocked with only the path. setEntry, removeName and claim update with OnDamage::SetAside but no damage rule, and setAsideIfDamaged passes only the path and mode. So a file that parses as a dictionary is taken at face value. If kSchedulerBackupStatusKey holds a number, or kIneractiveBackupStatusKey holds a map or a list with a non-string in it, names() presumably finds nothing. The scheduler or a Backup Now claim then goes ahead beside a backup that is really running. When damage is caught, the set-aside path leaves the caller with an empty map, and the names it held are lost.

The shared helper's read and update already take a DamageRule, and its readLocked has to gain one, so I mean to write one local rule, damageOf, and pass it everywhere the file is read or updated. The rule checks three things. A link in the file's place is damage, reported through LockedPlistFile::linkInPlace. The scheduler entry, when present, must be a QString. The interactive entry, when present, must be a string or a list whose every item is a string. isNameList checks that last shape with std::all_of. An entry that is missing is not damage; it only means nobody is named. The reason strings say which key is wrong, so the kept copy and the trace explain why the file was set aside.

An empty replacement is the other half of the problem. The file itself cannot be trusted, but the proof that a Backup Now runs can: the client's BackupNowLock. So the replacement should name again every user whose lock is held, via BackupNowLock::holders(path()). This has to happen under the file's lock and only when a set-aside actually occurs, not ahead of time. For that reason the helper's startedAnew parameter has to become a producer, std::function<Value()>, rather than a fixed value. When nobody holds a lock, the replacement is an empty map as before.

A claim also needs to know that its status map was started anew, so heldBy now receives that flag. In claim I wrap startedAnew in a lambda that records the set-aside before returning the rebuilt map. The Backup Now claim uses the flag to refuse when a daemon runs: the lost file may have named the daemon's job, and nothing else can tell. The job claim ignores it, since lookAtBackupNow now trusts the lock over the file's list. Because the HeldBy signature changes, the header and every caller have to follow.

isBackupNowRunning is moving to test the lock directly under the file's lock, so I am adding lock(), which takes the sidecar lock exclusively. It refuses a path that is not absolute rather than locking something relative to the working directory. I am also adding standsAsFolder(), which reports a real directory in the file's place and does not count a symlink to one. The callers still need a look to confirm they use these as I intend.

Tests should pin down each case:
- An interactive entry that is a number, or a list holding a non-string, is set aside, and the replacement names exactly the users whose Backup Now locks are held.
- A scheduler entry that is a list counts as damage.
- A link in the file's place counts as damage.
- A Backup Now claim is refused as a damaged status file when a set-aside happens while the daemon holds its lock.
- A well-formed file with neither key reads cleanly and is not set aside.